The map view needs to draw the two picture classes that sit in the background of the map, and each has to appear at a fixed point in the layer order. Class -2 should land directly on the panorama, underneath every tile. Class -1 should land on top of the lower tiles, using the draw mode set in the basic data's byte setting 18. Without this, pictures meant to sit between the background and the map layers show up in the wrong place or in the wrong mode. I want that ordering locked down by a test.

Today the map view draws the panorama and then the tile layers. MapView_TileLayers::Draw switches the screen mask based on the system state's mapEffect, and it does this through CharSpriteHooks().setScreenMaskEnabled, with its own check that the value is 1, 0 or -1. Pictures are drawn through the CharSpriteHooks().drawPictures(numberClass) hook. As far as I can tell, the map view's own draw sequence does not yet call it at the right points. I'll move the mask switch behind SetScreenMaskEnabled from the screen mask module, so the tile layer code no longer needs the character sprite header. The picture calls then belong to the map view itself.

I'll make one call for each class, placed between the drawing stages inside MapView::Draw. I won't put them inside MapView_TileLayers::Draw. That function runs per pass and row, so calls there would probably repeat and could land in the middle of a tile stage. Class -1 has to run in the basic data's draw mode, which is byteSettings[18]. I still need to check how that mode is set and restored around the call so that the tiles drawn after it are not affected.

The test swaps drawPictures for a recorder. At each call it saves the class, the screen pixel at a probe point where the fog panorama is opaque, and the current DrawSettingsGet().drawMode. It resizes byteSettings so that index 18 exists and sets it to 3. It then checks four things. There are exactly two calls. Class -2 sees exactly what the panorama alone draws. Class -1 sees ReferenceTiles composited over that panorama, and that pixel differs from the first, so the ordering is real. The draw mode at the -1 call is 3. The test also asserts that the panorama pixel is nonzero, so it cannot pass on an empty screen.